Sleeps on the runtime's steady timers can be cancelled through a cancellation slot, as a parallel group does. Such a group sends a cancellation to every member that has not yet reported, and that can include a sleep whose timer has already fired and whose timer is gone. Nothing checks that this late signal is harmless today. Wanted: it must do nothing, the finished sleep keeps its success result, and a sleep that is still running is cancelled as usual.

Today the timer tests cover a parallel group that cancels a long sleep while a short one finishes normally. They do not cover a cancellation that arrives after a sleep's handler has already run. A parallel group reaches that state easily. If a completed sleep leaves its cancellation handler installed on the slot, and that handler still points at timer state that has been freed, emitting on the slot would touch dead memory or disturb a different sleep. I still need to read how async_sleep installs and clears its slot handler to be sure completion removes it. Whatever that turns up, the behaviour needs a test.

I do not want to build the test around a parallel group. Its internal order decides when each member reports, and I need the signal to arrive after the handler has definitely run. So I use a plain io_context and give each sleep its own cancellation_signal through bind_cancellation_slot. A 0ms sleep plays the finished member, and a 24h sleep plays the live one. I call run_one until the first handler has logged, then emit terminal on both signals and run the context to the end. That needs includes for io_context, bind_cancellation_slot and vector, and the header that declares SteadyTimers.

The test compares the full log, order included. The ended sleep must report "ok" exactly once. The emit on its slot must not add a second entry or throw. The sleeping one must end with "Operation canceled", which shows a stale slot does not stop a live sleep from being cancelled. Because io.run() returns at all, we also know the 24h timer did not keep the context busy.